The kiosk's card-swipe save waits briefly when another computer holds the write lock, and it tells the person "database busy" when that wait runs out. Both of these assume SQLite. The kiosk can now also run against PostgreSQL, and there the short wait is never applied. A busy failure on PostgreSQL is also not recognised, so the kiosk shows a generic step failure. The wait and the busy message should behave the same on either engine, so that a lock conflict is reported as busy.

Right now ShortBusyWait does its own work against the database. In the constructor it reads `PRAGMA busy_timeout`, keeps the old value, and sets the wait to SignBusyWaitMs. The destructor puts the old value back when it is known. That only means anything on SQLite. On PostgreSQL the pragma statements just fail, and the sign-in transaction keeps whatever lock wait the server already has. The refusal path in TolvinOK has a similar problem. It uses a local isBusy that searches the error text for "locked" or "busy". PostgreSQL's lock-timeout error probably uses neither word, so the busy explanation never shows up.

SqlDialect already handles engine differences such as BeginWriteStatement and LockKeyForTransaction, and it now provides SetLockWait and IsBusyError. So I'll include that header. ShortBusyWait's constructor will set m_previous from SetLockWait(db, SignBusyWaitMs). The destructor will restore the old value through the same function, and only when m_previous is not negative, since SetLockWait returns -1 when it can't tell what the wait was before. The local isBusy goes away and the refusal uses IsBusyError. I'd rather not put more engine branches in this file. The dialect layer is where the engine differences live, and the test helper RivalWriter already takes the lock through the same functions.

Tests should check two things on both engines. First, a rival writer that holds the person-day lock longer than the short wait makes the swipe fail with the busy message. Second, after the swipe, the connection's lock wait is back to its earlier value. The existing SQLite behaviour needs to stay exactly as it is.